The thing module now calls into the multiplayer layer to check whether this machine hosts, to record removed things, to send a thing's full state and to read the game mode flags. In builds or tests where that layer does not exist, these symbols are missing. They need harmless defaults so the engine still links and runs without networking.

This file holds default hooks for the network layer, so the engine links and runs before that layer is present. It already gives no-op lambdas for drevNetThing_SendDeath, SendTakeItem, SendState and SendPos. The thing code that is being brought in also refers to drevMulti_bHost, drevMulti_AddRemovedThing, drevNetThing_SendFullThing and drevMulti_modeFlags. Other stub files gain weapon, player, collision, particle and puppet hooks for the same reason. Without definitions here, a build that lacks the multiplayer module fails to link.

I follow the pattern already in this file. Function pointers get no-op lambdas with the same signatures, so the real module can reassign them at start-up. The two data words, the host flag and the mode flags, are plain globals set to zero. With those values the engine acts as a non-host with no special modes, which is probably the right single-player reading, but I still need to check how the thing code branches on bHost. A test should check that a thing-module build with no networking links, and that it can remove and update things without crashing when these defaults are in place.